The test covering the CSV and summary output for each mode checks the distance excess kurtosis only in the machine-readable summary. The human-readable "Distance excess kurtosis:" line printed to stdout is never checked, so a wrong or missing printed value would go unnoticed. The test should catch that.

At present the test builds the expected mean, sd, skewness and excess kurtosis from the planted distribution, m4 / (m2 * m2) - 3.0 for the last. It compares them with the values from s, to 1e-6 times (1 + |want|), since the CSV carries 10 digits. Then it checks edge_share in the JSON diagnostics. Nothing reads r.out for the kurtosis, so the formatted console line could drift from the summary without a failure.

I will regex-search r.out for a line that starts after a newline, reads "Distance excess kurtosis: " followed by a signed decimal, and ends with a newline. The search is an ASSERT, so a missing line fails at once and prints the output. The parsed value is then compared with want[3]. The line prints 4 decimals, so rounding alone can be off by up to 5e-5. I allow 5.1e-5 to leave a little room for the value's own floating-point error. The pattern accepts a minus sign because excess kurtosis can be negative.